Names read from a file show badly in the selection grid and on the title row. Any character outside printable ASCII turns into a '?', so accented or non-Latin names come out garbled. A name that is too long is simply chopped off, with nothing to say it was cut. From revision 4, a name should show every character it has and end in an ellipsis where it is too wide. Revisions 1 to 3 must keep showing names exactly as they do today.

Today GridName walks the name byte by byte. It keeps bytes from 0x20 up to but not including 0x7F, turns every other byte into '?', and stops at kGridColumnStep - 1 bytes. A multibyte UTF-8 character therefore becomes several question marks, and a cut gives no sign that anything is missing. I'll keep that walk as it is, under a new name inside an anonymous namespace, so older revisions stay unchanged. GridName then chooses between it and a new UTF-8 path, using a NamesShownWhole revision predicate. GridName also gains a columns parameter. The grid's default is 24, and the title row passes 38 from the file-entry code.

The new path decodes each code point and measures it with CharColumns, because wide glyphs take two columns and a byte count would be wrong. A control character becomes its picture, ch + 0x2400, and 0x7F becomes U+2421, so nothing prints raw. When the next character would go past the limit, I cut back to the last point that still left room for the ellipsis and append "…". A name that fits exactly gets no ellipsis.

A test should cover several cases:
- a name that fits exactly, with no ellipsis;
- a name one column too wide;
- a wide character straddling the limit;
- a control byte, which should show as its picture;
- revision 3 output, which must be byte-identical to today's.

The selection code also needs a colour reset before drawing. Without it, the highlight left from the previous page would colour every name.